When recognition can't keep up with the host, the helper silently throws away the oldest waiting audio chunks. Nothing says how many were lost, so a benchmark cannot tell whether a run was complete. We want an opt-in command-line switch, `--report-dropped on|off`, off by default. When it is on, each source that lost chunks reports how many on standard error after the stream finishes. No output event changes, and normal runs stay quiet.

Today `Coordinator::consume` handles "finish" by copying `analyzers_` under `mutex_` and calling `finish()` on each one, then sending streamFinished. Each analyzer's input stream drops the oldest waiting chunk when its queue is full, and that count never leaves the analyzer. I'll expose it as `droppedCount()` on `SourceAnalyzer` and have the coordinator read it after `finish()` returns, once the analysis tasks have ended and the count is final. It should not be an event field. The protocol stays as it is, and standard error has so far been used only for a failed start. So this is a stream option parsed from argv, stored in a coordinator member under the same mutex in `start()`, and snapshotted along with the analyzers at "finish". I write the line with a raw `::write` to `STDERR_FILENO` and ignore the result, so reporting can never make finish fail.

A related issue is that reference audio released by the echo-cancellation front end currently queues as its own input. That would inflate the queue and distort the drop count. It should join the newest waiting input, so the queue's bound still counts the host's chunks. That needs a PCM join helper and a placement argument on the stream's yield. Edge cases: sources with zero drops print nothing, and an absent flag means unreported. Tests should check the argv parsing (on, off, absent, bad value), that a scripted digest engine sees the same samples however the reference is joined, and that the stderr line appears only when reporting is on and chunks were dropped.